When a modal window (for example a login dialog) is opened while a reply wait is running, such as the start-up version check, any request made from inside that window is deferred until the outer wait ends. That wait cannot end while the window's loop sits above it on the stack, so the login never goes out and the program appears to hang. Requests made in a modal loop nested in a wait should go out at once. The outer wait must still see its own reply even if the nested sender clears the shared mailbox first.

Today ReplyWaiter::request runs an exchange at once when no wait is running. Otherwise it defers it until the running wait ends and its sender returns to the message loop, because a second wait nested in the first would take the one mailbox from it. That rule fits clicks and timers handled by the wait's own event pass. It breaks when runModalLoop in the dialog frame is entered from inside a wait. The window's GetMessageW loop is nested above the wait, so the wait cannot return until the window closes, and the deferred login never runs. That is a deadlock.

I'll add a scoped marker, ReplyWaiter::ModalLoop, and create one at the top of runModalLoop. While one lives, request runs the exchange at once instead of deferring it. This is narrower than dropping deferral altogether: ordinary handlers inside a wait still defer as before. Running a nested wait brings back the very problem deferral avoided, because the nested sender clears the mailbox after taking its reply, and the outer wait may not have looked yet. So ReplyMailbox keeps a running count of sets and a bounded record of recent set values. A wait notes sets() when it starts and asks setSince(start, name) instead of peeking at the current contents. The record is bounded by kRememberedSets, so a name pushed out by many later sets is forgotten. That trade-off is acceptable but worth pinning down.

Tests should cover two things. The first is a login inside a ModalLoop during the version-check wait: both replies are logged in nested order, nothing stays deferred, and nothing is left queued in p.later. The second is setSince on its own. It must remember past later sets and a clear, count only sets after the given number, and forget an entry once kRememberedSets newer sets have pushed it out.